Windows that belong to another form currently open as free-standing top-level windows. The window system does not keep them in front of the form they belong to. They can slip behind it or get lost. When one of these windows opens over a maximized form, it comes up at its small design size, so its controls and text look tiny next to the enlarged screen behind it. Keyboard users also get no clear sign of where focus is on a form.

Windows with an owner should stay in front of that owner. A window opening over a maximized form should match that form's scale as far as the screen allows. Every form should show a visible focus indicator.

Today every FormWindow is built with a null parent. Outside the splash case, its flags start from Qt::Window plus the title, system menu and close hints. The model already knows when a form has an owner, through form.owner, but the view ignores it. So an owned form is just another top-level window, and nothing keeps it above its owner. The fix is to give the widget a Qt parent and make it a dialog: when form.owner is set, use Qt::Dialog instead of Qt::Window, and pass the owner's window as the parent. The window system then keeps it in front. I look up that window through host.windowOf(runtime.form(owner)), but only if runtime.isLoaded(owner). Otherwise there is no window to hang it from, and I return nullptr so the form still opens as a plain top-level. The splash-style frameless case returns early and does not change.

Sizing happens in placeAtDesignPosition. That code already finds a maximized, visible form to sit in front of (behind) so it can centre over it, but it keeps the design size, which is width and height divided by 15. I want to enlarge the window to the scale of the window behind, using behind->scale().factor. I cap that factor so the window still fits the available area in both width and height, taking the minimum of the three. I only resize when the factor is above 1, so a window never shrinks below its design size. The window is resized before topLeft is computed from width() and height(), so the centring uses the new size.

For focus, each form window gets a FocusRing attached at the end of construction. The same ring goes on the progress window, which also gains Escape-to-close and auto-default buttons in its own file. Another file changes ButtonView to take focus only when the button's tabStop is set, so the ring has something meaningful to draw around.

Tests should pin down several things. An owned form should get the Dialog flag and its owner's window as parent, and only when the owner is loaded. An unowned form should stay a Window with no parent. A form opened over a maximized window scaled by, say, 2 should double in size only within the screen area. A factor of 1 or less should leave the design size alone.